When a live internet radio stream drops (the server closes the connection, the network blips, or the stream stalls), playback simply ends, exactly as if a file had finished. The listener has to notice and press play again. Live streams without a known length should instead be reopened automatically, backing off between tries, until they play again or the attempts are given up. Files, and streams whose length is known, should still end normally when they reach their end. The change matters because radio listening is unattended, and short outages are common.

Today the player header describes two foreign threads: the reader's thread, which delivers statuses and samples, and the output's thread, which hands back played buffers. Both report only through PlayerStatusSink. Open picks the first audio output and stores its format in m_format, which is an owner-thread-only member, and sizes the queue cap from it. When the reader says the stream is done, the ender path finishes and reports the end. Nothing distinguishes a live stream that dropped from a file that ran out, so any network hiccup ends playback for good.

The cause is that the end of a session is taken at face value. I need to know whether the source has a length. If ReadHeader finds a Duration or Length attribute, the end is genuine. Otherwise the stream is live, and an unrequested end or failure should be retried. I will record that in an atomic m_knownLength. I will also track m_started, so I know whether the current session ever reported Started.

For the retries I want a dedicated reconnect thread owned by the player. The reader's or output's threads could re-open the stream themselves, but that would mean re-entering the reader from inside its own callback, and a blocking open there would stall whatever thread reported the drop. A separate thread, driven by a ReconnectPolicy (backoff with a pluggable unit random) and a ReconnectClock, keeps timing out of the callbacks and makes it testable. Tests inject a fake clock and random through the second constructor. A null clock means no reconnecting, so existing tests behave as before. The public constructor takes a bool that defaults to true. State is split deliberately. m_reconnectMutex guards the policy, the due time and a generation counter, and the generation counter lets a stale attempt notice it was superseded. m_attemptMutex is held while an attempt opens or starts the reader or reopens the device. CancelReconnect can take it and then know no attempt is half-way. The owner must call it before touching m_address, m_title and the other fields the attempt thread may now use.

The format becomes shared. An attempt may find a different format, and the reader can now announce OnFormatChange mid-stream. So m_format moves under a new m_formatMutex, alongside m_deviceFormat, and OutputFormat() becomes an out-of-line locked getter. The device should stay open across attempts when the format is unchanged, and be reopened through OpenDevice only when it differs. Audio-output selection is pulled out of Open into SelectAudioOutput so attempts can reuse it. OnStreamTitle is added so ICY titles reach the player. The end reporting moves into ReportEnd: 0 and 6 for a network source, 1 otherwise.

Edge cases I have to handle:
- Stop during a backoff wait must wake the thread and leave it idle.
- Close or the destructor must set m_quit and join the thread.
- Open must reset the policy and m_quit, and start the thread only if it is not already joinable.
- A reopen that fails schedules the next try until the policy gives up, at which point ReportEnd fires.
- IsReconnecting should be true from the drop until sound resumes or playback ends.

Tests should use FakeReader's reopenResults and afterRestart. They should pin down these behaviours:
- A live stream that ends reopens and plays again.
- Failed reopens are retried on the policy's schedule.
- Giving up produces the end reports.
- A known-length stream ends without a retry.
- Stop during a wait cancels cleanly.
- A format change reopens the device, and an unchanged format does not.
- The title is passed through.